After a file from the table is received, it is written to a temporary file and then read back in full just to check its SHA-1 against the expected hash. For large files this doubles the disk work and slows every update, and the received payload may also be held in memory more than once. The hash check should stay just as strict, for both plain and zip-archived entries, with mismatches still rejected before anything is put in place, but the written file should never have to be read back to verify it.

Today `install_reply` seeks the reply's data stream to 0 and writes it to a `TempFile`. Zip entries go through `write_compressed`, which expands zlib or gzip into a `CFileStream`, and the rest go through `write_plain`. If the entry has a hash, `hash_matches` then reopens the temp file unbuffered, reads it in 64 KiB blocks into a `QCryptographicHash`, and compares the uppercase hex with the expected string. Only then does the temp file get committed and the program check run. That extra read of the whole file is the cost I want to remove. The request side is also switching to `read_in_place`, so the payload keeps the received buffer instead of copying it.

That switch has a consequence here. The reader leaves the payload's position at its first byte, and that need not be the buffer's first byte, so the `seek(0)` has to go. Keeping it would write the framing bytes in front of the data. From now on I take `reply.data` as it arrives and treat `pos()` as the start of the payload.

For plain entries the file's bytes are exactly the payload's bytes, so I can hash the slice from `buffer.data() + pos()` of length `remaining()` straight from memory. I do that after the write succeeds, so a failed write still returns early without hashing. This depends on `write_plain` leaving the position where it was, and I still need to look at that. If it advances the position, the slice would come out empty. Zip entries are different: the file holds the expanded bytes, so hashing the compressed payload would be wrong. I considered wrapping the read side, but the simplest point where exactly the file's bytes pass is the output stream. So I subclass `CFileStream` and override `write` to feed a digest before passing the bytes on. This relies on `write` being virtual and on expansion writing only through it, so I need to check the stream code for any other write path. The override skips hashing when there is no digest, no open file or a null source.

I use a small SHA-1 of our own with `add` and `hex_upper` in place of `QCryptographicHash`, since it is fed from inside the stream class. Its hex output must be uppercase, matching the old `toHex().toUpper()` comparison against `entry.hash`. The digest only exists when the entry has a hash. Otherwise a null pointer goes down to `write_compressed`, and the `if (digest)` block skips the check entirely, as before. The `QCryptographicHash` include is no longer needed.

Tests should cover these cases:
- A plain entry and a zip entry, both gzip and zlib, with correct hashes are committed.
- A single wrong hex digit makes `install_reply` return false and leaves the destination untouched.
- An entry with an empty hash installs without any check.
- A payload that starts at a non-zero offset in its buffer is written and hashed from that offset, not from the buffer's start.
- An empty payload hashes to the empty-input SHA-1.